The checks that decide whether typed values are acceptable are spread across the page and editor files. Whether a parental rule's interval is permanent is one of them. These rules should sit in one Qt-free place, so that a profile's values can pass the same checks as the edits before anything is sent to the router.

Right now the display-text file defines IsPermanentInterval and declares it in its header. A parental rule counts as permanent when the start hour and minute equal the end hour and minute and the first two characters of the two periods match. ParentalIntervalText calls it to choose between the permanent label and ParentalTimesText. The parental editor also keeps its own copies of the time-item helpers, the half-hour count and the host octet ranges. I want all of these rules in the edit namespace of EditValues, which has no Qt dependency, so that profile validation can reuse them without pulling in display code.

I'll move IsPermanentInterval there unchanged and drop it from this file and its header. The display file then includes EditValues.h and calls edit::IsPermanentInterval. The logic has to stay the same, including comparing only the first two period characters. Any other caller of the old unqualified name probably needs a look. A test should pin down that equal times in AM and PM are not permanent, while identical start and end times are.